Files with Windows line ends ("\r\n") should read the same everywhere. Today only the line-piece reader folds "\r\n" into "\n", and it does so privately inside its block refill. Other code that loads a whole file into memory and indexes its pieces also needs that exact folding. Otherwise keys and values in a Windows-written file come out with stray '\r' characters, or a file reads differently depending on which reader takes it in.

Right now `LinePieceReader::refill` does the folding inline. It first looks for any '\r' with `memchr`. If there is one, it compacts the block in place, dropping each '\r' that has a '\n' right after it. A '\r' in the last byte of a block, when the file has not ended, sets `carriedReturn_` and stops the loop so the next block can decide it. Lone '\r' bytes, and a final '\r' at end of file, are kept. The key-line index in the other file is moving to a single buffer holding the whole file "with \r\n read as \n", so it needs this same rule. Writing the loop a second time would let the two copies drift apart.

I will pull the rule into a free function declared in the header. It takes a buffer and a size, folds in place, and returns the new size, keeping the `memchr` shortcut. The block-boundary case belongs only to the streaming reader, so it stays in `refill`: when the block is not the end of the file and its last byte is '\r', I set `carriedReturn_` and shrink `filled` by one before folding. That gives the same result as the old early break, and `refill` still returns `end_ > 0 || carriedReturn_`. Tests should cover "a\r\nb" becoming "a\nb", a lone '\r' kept, "\r\r\n" becoming "\r\n", an input with no '\r' coming back unchanged, a trailing '\r' at end of file kept, and a "\r\n" pair split across two blocks of the reader.